Two of the draw tests that compare the compiled shader path with the interpreter each build their own random textures inline: create, lock, fill from a running seed, unlock, bind, and set samplers. The copies have drifted apart. One fills 32-bit texels whole and leaves the address mode unset. The other fills byte by byte and sets wrap or mirror. More tests of this kind are coming, and a third copy would drift again. I want one shared way to make a seeded random texture of a given format, size, filter and address mode, used by both tests, with the tests still comparing the two paths.

Today the SoftShaderDraw fixture is an empty subclass of soft_test::SoftFixture. RunsOfOneTexelFetchesAndEarlyDepthDrawAsTheInterpreter builds three square textures. For L8 it writes one byte per texel from the top byte of the seed. For the other formats it stores the whole 32-bit seed as the texel. It sets min and mag filters but never touches kSampAddressU or kSampAddressV. TwoBatchesAtATimeDrawAsOneAtATimeAndAsTheInterpreter builds four textures of arbitrary width and height. It works out the bytes per texel (1 for L8, 2 for R5G6B5, 4 otherwise) and advances the seed once per byte. It also sets both address modes from its table. The two loops do the same job in two ways.

I'll move the byte-per-byte version into a protected member of the fixture. It takes the stage, format, width, height, filter, address and a pointer to the seed. It is the more general of the two: it handles 16-bit formats and non-square sizes, and it never relies on the texel layout beyond the byte count. It also keeps Keep(tex) so the texture outlives the helper. Threading the seed through a pointer lets a test keep one sequence running across several textures, which is what both tests do now. A free function would need the device and Keep passed in, so a fixture member is simpler.

The first test changes in two ways. Its 32-bit textures are now filled one byte at a time, and the seed advances per byte, not per texel, so it sees different random contents from before. That is fine. The test compares the compiled path with the interpreter on identical input and never checks fixed pixel values, so any deterministic content serves. The second change is that it now sets the address mode. I pass kAddressWrap there. The device's default address mode may well be wrap already, but that still needs a look. The textures in that test are 1 or 5 texels on a side, so any coordinate outside [0,1] makes the mode matter. Naming it avoids relying on whatever was set before. The second test keeps its exact behaviour: same loop, same order of sampler calls, same seed sequence.

One edge case is the ASSERT_EQ calls inside a void helper. A failed CreateTexture or LockRect returns from the helper, not from the test body. The test is still marked failed, but the caller goes on and may draw with an unbound stage. That already fits how these tests run, and the failure is reported. If later callers need to stop at once, they can wrap the call in ASSERT_NO_FATAL_FAILURE. Another edge case is the pitch: rows are indexed with r.pitch and only width times bytes are written per row, so padding bytes are left as they are.

Nothing outside this test file needs to change for this. The JIT-side work that goes with it stands on its own: m_lanes becomes Lanes(), read from the vector type; the environment switches share EnvironmentAllows; and the tile queue tests now share one GateJob. The helper is also for the further texture-heavy draw tests I expect to add.

As for what the tests should pin down: both still assert that the compiled draw matches the interpreter pixel for pixel. The second test also checks that two batches at a time match one at a time, over the same formats, sizes, filters and address modes. I'll run them with FE_SOFT_JIT_WIDE both on and off to be sure the new texture contents don't hide a difference.